kivo-admin can set up a data folder, with a small demo shop, but it has no way to fill an existing folder with a realistic volume of products, customers and bill history. Testing and trying the program at scale therefore needs such data. It must be repeatable: the same command always gives the same data, with a fixed reference date.

Right now AdminCommands knows init, sql and check, and the header comment lists only those three. I am adding a generate command that takes the folder plus optional counts for products, customers and bills, and an optional --today date. With a fixed date the output is identical across runs, which the tests need. Since init --demo also builds a history running up to today, it gets --today too. Parsing should live in two helpers, ReadToday and ReadCount, with ReadToday shared by both commands, rather than being inlined twice. Run hands generate the whole rest list, so Generate checks its own arguments.

Edge cases: a date that is not strictly YYYY-MM-DD (checked by the ISO parse plus a length of 10), and a count that has a sign, a blank or an exponent, is empty, or goes over a maximum. Any of these gets a message and exit status 2, and the comment has to say so. Tests should cover generating on a new folder, on the demo shop, and twice on the same folder, then confirm the results pass check and hold only values the schema accepts.